Opening a long Apple Music playlist only shows its first batch of tracks. The catalogue returns only the opening slice of tracks when they are included with a playlist and points to the remainder through a follow-on link. Today that link is dropped, so the rest of the playlist never appears and cannot be queued or played. Opening an album or playlist should list all of its tracks, up to a reasonable cap so a huge playlist cannot trigger unbounded fetching. Albums and the artist-of-album lookup must keep working as before.

The helper `related` fetches one catalogue resource with `?include=` plus a relationship. It decodes the relationship object with `RestResponse::fromObject` and returns only `included->data`, the list of `RestItem`s. That discards everything else the parsed response carries, including its `next` link. `itemTracks` then turns that single page straight into tracks. For albums this is usually enough. For a long playlist the included relationship holds only the first page, and the "next" continuation is thrown away before anyone can follow it. That is the cause: the page is truncated at the helper's boundary.

The least invasive fix is to have `related` return the whole `std::optional<RestResponse>`. Callers can then decide whether to follow `next`. I could instead make `related` paginate internally. But `artistOfAlbum` only wants the first artist, and paging there would be wasted requests. Keeping `related` thin and putting the paging decision in `itemTracks` fits better. For the continuation I'll reuse `AppleMusic::pagedGet` rather than writing another loop. It takes a path and a limit, and I'm passing it the `next` value unchanged. I still need to check that it treats that value as a relative path and stops at the limit I give it.

The cap will be a local constant of 500 items. I only call `pagedGet` when `next` is present and the first page holds fewer than 500 tracks. I ask it for exactly the remaining budget, `itemTrackLimit - tracks.size()`, so the total stays bounded. If the first page already meets the cap, or there is no `next`, nothing extra happens. A failed continuation should just yield whatever `pagedGet` returns, probably an empty list, so the first page still shows. If `related` returns nothing, `itemTracks` still returns an empty list. `artistOfAlbum` changes only mechanically: it checks `artists->data.isEmpty()` and reads `data.first()`.

A test should serve a playlist whose included tracks carry a `next` link with more pages behind it. It should check that `itemTracks` returns the first page plus the continued pages, in order. A second case should use more tracks than the cap and confirm the result stops at 500 and no further pages are requested. An album with no `next` should make exactly one request. `artistOfAlbum` should still return the first artist.